The stepwise assembly-rules character ranking has no session-level entry point. Callers can run the other rankings, such as alpha/beta divergence, against the current session, but not this one, because no criterion code dispatches to it. Provide a way to run it on the session like the others.

This file holds thin session wrappers around the ranking routines. Each one, for example ChRankAlphaBetaDivergence(int mode), calls RunOnSession with a lambda. The lambda takes the RankingSettings and CommunityDataView and forwards them to the ranking overload that does the work. The stepwise assembly-rules ranking presumably lives in traitrank/assembly_rules_stepwise.hpp with an (s, d) signature, but nothing here includes that header or wraps it. No criterion code reaches it, so a dedicated entry point is the only way in.

I will follow the existing pattern rather than add a mode or criterion branch. I'll include the header and add a parameterless ChRankAssemblyRulesStepwise() that forwards through RunOnSession, and I'll declare it in the companion header with a note that criterion codes do not route to it. A test should check that calling the wrapper runs the stepwise ranking on the session data, with the same result as calling the underlying overload directly.